The KDS and overload event pages each keep their own copy of the same last-search logic: remembering which records a search found, dropping them when another file opens, and reading the summary label for printing. This should live in one shared place, so the two pages cannot drift apart.

Today KdsPage keeps searched_ as a plain optional vector of record numbers. BitBtn_Find_KDSClick resets it after any search that is not refused, then fills it from result.model.found.numbers only when the pass ended as Done. ShowOpened resets it because a new file makes the old results stale. ShownSummary returns nothing when Label_MaxM2 is hidden and its text otherwise. OverloadPage repeats all of this line for line with Label_MaxM1. I am moving the bookkeeping into a LastSearch type and the label read into a PrintedSummary helper, both in events/ui/EventPageParts.h, and the header needs that include added, the accessor body changed and the member type swapped.

The public SearchedRecords() accessor keeps its signature, so callers need no change. It now returns searched_.Records() by reference, which means Records() has to return a reference to stored state, not a temporary. Ran must keep the current rule exactly: clear on every non-refused end and keep numbers only on Done. Forget must clear everything. A test should pin down three things. A cancelled pass leaves nothing stored. A Done pass exposes the found numbers. Opening another file clears them. It should also check that a hidden label gives nullopt.